Several source lines in the cost sheet frame code run past the project's column limit, and the same is true in other UI files. The files need reflowing to the style the formatter expects, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In CostSheetFrame::Do, the catch block builds the message for rt::ui::MsgBox by concatenating "Error occurred at property ", layout_.builder, "- " and e.Description(). In HeaderLine, the text joins layout_.preparedBy, the firm's business name, six spaces and the formatted date. Both expressions are wrapped at a point that leaves a line longer than the column limit. I plan to break each concatenation at a `+` so every piece fits. The string pieces stay in the same order with the same literals, so the message and header text come out identical.

The related UI files need the same treatment. Long MsgBox and MenuItem calls get rewrapped. Include lists get sorted: a ModalRunner include moves into its alphabetical place and a duplicate BoxInput include is dropped. Nothing needs a behavioural test. The check that matters is that the project still builds and that a formatter run over these files reports no further changes.